The little-endian helpers EncodeFixed32 and DecodeFixed32 are written as loops. On hot paths they should compile down to a single 32-bit store or load rather than per-byte work. They must keep their current byte order, remain constexpr, and keep working for any Byte type.

Today EncodeFixed32 loops over four bytes and shifts value right by 8*i for each one. DecodeFixed32 loops the same way, OR-ing each byte back in after casting it through unsigned char. Both are correct. The intent is for the optimizer to recognize the pattern as one 32-bit move, and I expect the straight-line form, four explicit stores and one OR expression of four shifted bytes, to be matched more reliably than a loop that has to be unrolled first. I'm not choosing memcpy or a reinterpret_cast because both would break constexpr and would depend on host endianness. The little-endian layout itself doesn't change.

For decoding I keep the unsigned char cast inside a small lambda. That stops a signed char from sign-extending into the high bits, and the lambda is still constexpr-friendly. I'll add a comment saying why the bytes are spelled out so nobody folds them back into a loop. Tests should pin down byte order with a known value and round-trip bytes at or above 0x80 through signed char buffers. They should also check use inside a constant expression.